The document class has become a catch-all. Its interface mixes the drawing's state with grid and page-setup setters, rendering of graphics into images, PDF and EPS, pasteboard copying, file export, brush documents and image-store helpers, each behind its own section. Every caller that only wants a picture of some graphics or an export depends on the whole document. I want the document to keep its own state, with each of those topics standing on its own. Clamping, undo of page settings, export results and pasteboard behaviour must stay exactly as they are now.

Today TDDocument declares a long run of grid and page setters with their clamps. setNumberOfSubGrids keeps at least 1. setGridSpacing turns anything not finite into 1 and keeps at least 1. setWidth and setHeight clamp finite values to 1 through 100000. The page counts stay at least 1. Each setter except setGridSnap and setGridPixelAligned calls redisplay or updateLayout. On top of these sit pageSettings and changePageSettings, which registers the old settings for undo. Alongside them are a block of static rendering functions (images, TIFF, PNG, JPEG, BMP, PDF and EPS representations), static pasteboard functions, export members, brush-document readers, image-store helpers and a free renderGraphicsToImage that exists only so outside callers can reach imageForGraphics. The header says all of this is just split across TDDocument+X.cpp files, so the class stays one type in name.

That split by source file is the problem. Most of these functions are static and never touch a document: rendering, the pasteboard and the brush reader. Keeping them on TDDocument means brush previews, arrow previews and the pasteboard owner all depend on the document type for no reason. I would rather move them into types of their own than add yet another TDDocument+X.cpp. Rendering becomes TDGraphicsRendering, the pasteboard forms TDGraphicsPasteboard, and brush documents TDDocumentBrushes. The constructor calls TDDocumentBrushes::registerBrushDocumentReader directly. renderGraphicsToImage then has no reason to exist, so its callers go to the rendering type instead.

Export is different because it reads the document. exportGraphics uses visibleGraphics and sortedSelectedGraphics, and exportFormat asks services() for the app delegate. TDDocumentExport therefore holds a reference to the document and calls those through it, and exportFormat can become const. Page setup is different again: its setters write private members. Making every field public would be worse, so TDPageSetup becomes a friend and owns the setters, pageSettings and changePageSettings. The PageSettings struct stays on TDDocument, because it describes the document's state and the panes already use it. The read-only getters stay too.

Some pieces have to remain. imageOfGraphics is an override of the interface, so it stays and forwards to TDGraphicsRendering. The canvas's drag image still calls drawingBoundsForGraphics and the four-argument imageForGraphics, so I keep those two as thin forwarders and drop the other overloads. Inside the package code, writeToFile calls TDGraphicsRendering directly. applyLoadedState builds a TDPageSetup over the document to apply GridSpacing, SubGrids, DrawsGrid and the other loaded keys, so loading keeps the same clamps it had through the old setters. The image-store statics (addGlobalImage, saveImageData, dataForImage) and linkDataForGraphics leave the class as well. Every caller of those, and of the export and pasteboard members, needs a look and a redirect.

The edge cases are all behaviour that has to survive the move. The clamps must keep their exact bounds, including the non-finite handling that differs between spacing, which becomes 1, and width and height, which keep their old value. changePageSettings must still register undo only when something changed and keep the oldest settings within one undo group, so a dragged slider stays one step. exportData must still fail as Unsupported for SVG and as Refused for empty output. The pasteboard's declared type order must stay the same: the archive first, then TIFF, PDF and PNG.

Tests should pin down each setter's clamp at and beyond its bounds. They should check that one changePageSettings is undone as one step and that repeated changes in one group restore the oldest state. They should cover loading a document with an out-of-range GridSpacing or SubGrids. They should check the export outcomes and the export formats list, and that the forwarded imageForGraphics and drawingBoundsForGraphics match what TDGraphicsRendering returns.